Image decoding is meant to accept only the five formats games use. Yet bytes that begin with a GIF signature but hold some other format, such as SVG, can still reach decoders for formats we never load. That includes one that leaks on broken files. Such input should simply be refused.

Today decodeImage picks a type name from the signature with signatureType and passes it to IMG_LoadTyped_RW. I assumed a typed load meant only that one decoder runs. It seems SDL2_image's typed loading still runs detection for every format it knows, so a buffer that starts with "GIF8" followed by SVG markup can probably be handed to the SVG decoder. That defeats the reason for choosing by signature. I can't fix this by changing the type strings. The fix is to call the per-format loaders directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadGIF_RW, IMG_LoadBMP_RW, and IMG_LoadTGA_RW as the fallback, since TGA has no signature. The signature checks and the size bounds stay as they are.

The existing test in FormatsBeyondTheFiveAreRefused covers plain SVG and XPM. I'll add a case that prefixes "GIF8" to the SVG text and expect decodeImage to return false. The GIF decoder should reject the data, and nothing should fall through to the SVG path.